The encoding tests for code page 932 and the edit view source do not follow the project's formatting style. Running the formatter over them would rewrite several lines, so every formatting pass or check produces noise unrelated to real edits. I want these files brought into the formatted shape: the header under test included first, and long or split lines wrapped the way the formatter wraps them. What the tests check and what the edit view does must stay exactly the same.

The test file includes gtest and the standard headers first, and "framework/cp932_text.h" last. The style probably expects a test's own header first, followed by a blank line and then the other includes, so that the header is shown to compile on its own. Several document cases put adjacent string literals on one line, such as "\xEF\xBB\xBF" "abc". The FromCp932("a\xFF" "b") expectation is written the same way. In the edit view, kEditViewStyle and the ReplaceText call inside TakeText are wrapped in ways the formatter does not produce. No behaviour is wrong. The only problem is that the source differs from what the formatter would write.

I need to be careful with the split literals, because they are split for a reason. A hex escape consumes every hex digit that follows it. If I wrote "\xBFabc" or "\xFFb", the escape would swallow the letters and the bytes would be different. The halves must stay as separate adjacent literals. What I change is only their layout. The formatter puts each half on its own line, and the remaining fields of the case move to the line after. Joining the halves into one literal to save lines would change what the cases test.

The edit view file changes in the same way. The style constant's expression moves onto the next line after the equals sign. The ReplaceText argument, which runs past the column limit, goes onto a continuation line. The values, the conditional choosing FromUtf8Document or FromCp932, and the order of calls all stay as they are. No new test is needed. The existing expectations, including the byte strings and the QString results, must read exactly as before, so they keep pinning down the same conversions.